The fake serial control used by the panel tests is spread over a header and a separate source file. It also carries knobs that no test needs: a switch that makes settings fail, and a log of port-number writes. That makes it hard to see at a glance how the fake behaves. I want it trimmed to what the tests use and readable in one place: it records writes, hands out queued received text, and opens only ports that are present and not busy. Tests must keep passing unchanged in what they check.

Today FakeSerialControl declares its overrides in the header: setCommPort, setSettings, setPortOpen, output and input, plus failPort and wire(). Their bodies live elsewhere. The header also exposes refuseSettings and commPortWrites. These probably have no remaining users, but before I drop them I still need a search across the tests to confirm it. The sibling Pty helper is moving to an inline header in the same way, so I am keeping the two fakes consistent. The option of keeping a separate source file and only pruning members still leaves the behaviour split from its declaration, so I am not taking it.

I am writing the behaviour inline in the class. setCommPort stores the number and reports success only for 1 through 32767. It stores the number even when the number is out of range, so a later open simply finds it absent. setSettings always records the text in settingsWrites. It refuses text that baudRateOfSettings cannot parse and otherwise keeps it. setPortOpen refuses an open if the port is already open, if refuseOpen is set, if the port is not in presentPorts, or if it is in busyPorts. A successful open bumps openCount and snapshots openPort and appliedSettings. Closing always succeeds. output records a write only while the port is open, and input drains receiveBuffer in one go through std::exchange, which needs the utility include. failPort clears the open flag and emits portFailed, the way a pulled adapter would.

There are some edge cases. A second open while already open fails instead of counting twice. Settings changed while the port is open do not touch appliedSettings until the next open. failPort leaves openPort as it was, so tests must read portOpen() for the state. wire() is just the writes joined, so clearWrites resets both views. I also merge presentPorts and busyPorts onto one line and shorten the comments without changing their meaning.

Elsewhere, the separate source file for the fake has to be removed from the test build. Any test that still touches refuseSettings or commPortWrites needs rewriting or dropping. The existing tests are what pin this down: opening a stored busy port at start-up stays silent and writes nothing, and the start-up command burst still appears on wire().